File-name handling is misled by folder names. A folder such as "run.mesh.d", "case.sol" or "case.su2.d" is treated as if it gave the file's extension, so a file's kind and encoding are judged wrongly. An SU2 mesh's ".dat" solution name gets cut inside the folder part. Separately, when a user names a ".sol" or ".solb" file explicitly, sizing the solution should read exactly that file, not swap in a sibling. Only the file's own name should decide its kind.

Today KeywordFileKind, KindExtension and Su2SolutionName run endsWith or strstr over the whole name, path included. For "dir.sol/x.sol", the first ".sol" strstr finds is the folder's, and what follows it is "/x.sol", so KindExtension answers NAME_EXT_OTHER. For "case.su2.d/wing.su2", the cut lands in the folder. The fix is to search only the last path component, using lastComponent. That is the same rule getBaseName is already documented to follow. In Su2SolutionName the length stays measured from the start of name, so the folder part is kept: "case.su2.d/wing.su2" gives "case.su2.d/wing.dat".

FitSolSize has its own problem. It always reduces the name through getBaseName and then asks ExistingKeywordFile, which tries the binary ending first. So an explicit "x.sol" can end up opening "x.solb" when that file exists. I want a small helper, FindSolutionFile. When the last component ends in ".sol" or ".solb", it takes the name as is and checks that the file can be read. Otherwise it falls back to the base name with the existing lookup. It fills both the name for the opener and the path found, so the quiet-mode "present" check and LoadOpenKmf agree on which file is meant. The header comments need to say that every ending is judged on the last component only.

Tests should pin these cases. "dir.sol/x.sol" gives TEXT. "run.mesh.d/m.meshb" gives BINARY. "run.mesh.d/m" and "run.sol.d/m.mesh" give NONE for their kinds. "case.su2.d/wing.su2" maps to "case.su2.d/wing.dat". KeywordFileKind on "run.solb.d/m.mesh.v2" gives a known text mesh. "run.meshb.d/notes" stays unknown. The "run.su2.old" case should still give "run.dat".